In batch mode, an upload or download of the modem image shows nothing between the percentage steps. A person at a terminal cannot tell whether a large file is still moving or has stalled. A script reading the JSON stream learns neither which phase the operation is in nor how many bytes have gone, at what rate, and how long is left. The console should report each file's progress: a single self-updating line on a terminal, occasional plain lines in a log, and rate-limited JSON events. It should also report phase changes, and print a short hint on standard error when a common failure occurs.

The console UI writes whole lines today. `status`, `progress` and `note` each produce either a JSON object or a text line, and `print` writes text and flushes. The only progress it knows about is the integer percentage, which it skips when the value has not changed. The operation's progress callback already carries a phase name and, during a move, an optional `Operation::Transfer` with direction, remote and local names, bytes done and total. The batch runner subscribes to that callback only to hold boxes during a re-query. So per-file detail and phase changes are dropped before they reach the user.

The transfer callback probably fires far more often than anyone wants to read, so I throttle by destination. JSON gets at most one event every 250 ms. A terminal gets a redraw every 100 ms. Anything else, such as a pipe or a log file, gets a plain line every 5 seconds. Three cases bypass the throttle: a change of local file, the last bytes (total known and done at or past it), and the very first report, which I get by starting `transferTold_` far in the past. When total is negative, "last" never triggers, so an unknown-size file reports only on the timer or on a file change. Rate and ETA come from the shared figures in ProgressDetail; when no ETA can be computed, `eta_s` is written as JSON null, so a consumer can tell "unknown" apart from zero. The caller passes the clock in as `now`, which keeps the throttle testable.

On a terminal I redraw one line with a carriage return and erase-to-end-of-line instead of printing new lines, so a long upload does not scroll the screen. The cost is that the line stays open. Any later status, progress, note, or `print` (and with it `json`) must first close that line with a newline, or its text lands on top of the transfer line. The `lineOpen_` flag and `endLine()` handle this, and the last bytes close the line themselves. Off a terminal, carriage-return tricks would turn a log into noise, so there I write ordinary lines at the slower pace. Whether output is a terminal is set from outside through `setTerminal`; the batch code probably needs to detect that and call it, which I still need to check.

Phase events go only into the JSON stream, and only when not quiet. In text mode the existing status lines probably already narrate the steps. In the batch runner, the onStarted hook now always installs the progress listener. It forwards phase changes (tracked per operation in a shared string) and transfers, and only after that applies the existing wait-back checks for the re-query hold. `hint` writes a timestamped "hint:" line to standard error, for use from the batch runner's failure reporting.

Tests should cover:
- The first transfer report is always shown.
- A second report inside the interval is suppressed in each of the three modes, and one past the interval appears.
- A new local file or the final bytes are shown at once.
- On a terminal the output carries a carriage return and erase-to-end, and the next status begins on a fresh line.
- The JSON event carries direction, remote, local, bytes, total, rate_bps and eta_s, including null for an unknown ETA.
- Phase emits nothing in text mode or when quiet.